A radio control's SetCheck and SetCheckBmp accept whatever value a host passes. A check value that is neither unchecked nor checked is stored as the radio's state. A status that is not exactly one COLOR_STATE_* bit also gets stored and lays the box out again. Either way the radio ends up with a look it never draws, or with a check that has no bitmap. Such values should simply be ignored, and the header should say so.

Today SetCheck writes m_eCheck and repaints the box without looking at the value. SetCheckBmp stores an entry in m_mapCheckBmp under {status, check} and then calls ResetCheckTextRect, so the box is sized from the smallest look. Because RADIO_CHECK_STATE is an unscoped enum with no fixed type, its range covers only 0 and 1, so a host holding some arbitrary int cannot cast it in without undefined behaviour. A combined or unknown status bit becomes a map key that no paint path ever reads, yet it can still change the layout. I will accept only the two check states and only the five single state bits (NORMAL, DISABLE, FOCUS, HOVER, PUSH), and return before any store, layout or repaint otherwise. Clamping the value, or treating a combined status as several looks, would guess at what the host meant. Refusing it is simpler and can be predicted.

I will give the enum an int base so that any int value can be passed through it, which makes "refused" a real case to document. The header comments for both setters should name the ignore rule. Tests should set a known check and bitmap, pass values such as INT_MAX or a two-bit status, and confirm that GetCheck and the painted radio are unchanged.